The plotter only reads data lines as numbers separated by white space. Devices that send comma- or semicolon-separated fields, or "name:value" pairs, cannot be plotted directly. Users want -csv and -labels input modes, and the tests must show which mode is in effect.

The settings() helper turns a PlotModel into a text summary. It writes the global fields (hfreq, shared, envelope, xSize, limit, rate, line widths, font size) on one line, then one line per display. Tests probably compare this text to pin down what option lines and plot files do to the model. The model is getting two new input-mode booleans, commaSeparated and namedValues. If settings() leaves them out, no test that goes through it can tell whether they are set. I put them on a line of their own, "csv … labels …", because they are input settings rather than plot layout. That leaves the existing global line unchanged. Every expected dump still gains a line, so those expectations need updating.

I leave namedGraphs out. It is per-stream bookkeeping that clear() empties, not a setting. Tests should pin several things. "-csv" and "-labels" must parse as themselves and not as "-c" and "-l", which is why they sit earlier in the option table. clear() must keep both flags. A merged plot file must take the live model's modes. And since the model comment says plot files do not hold these modes, saving and reloading should not carry them.